Opening the preset browser on a folder that lives on a network disk is slow, and scrolling the list stays slow after it opens. Drawing a row checks whether its preset lies inside the presets root, which means disk work. Listing a folder also looks at every file once more, and the sweep for leftovers from a crashed save walks the folder again. Listing a folder should read the disk once, and painting or dragging rows should not read it at all. Favourites outside the root must still show greyed and must not be draggable. Stale leftovers must still be cleared. Changes made by another instance must still be noticed before a save.

Right now `setDirectory` first calls `onFolderListed (folder)`, and the manager answers with `sweepOnce (folder)`, which probably reads the folder a second time. It then lists the presets and calls `recordListedIdentities`, which builds a `PresetFileIdentity` for every row, most likely one stat per file. `setFavoritesMode` records identities the same way. Worse, `paintListBoxItem` calls `isAvailable (file)` every time it paints a row, and `getDragSourceDescription` calls it again. On the manager's side that check resolves the file's real place under the presets root. On a network disk every part of a path it looks at costs a round trip, so each repaint of the list costs a round trip per visible row.

I'll ask the question once, when the rows are listed, and keep the answers in a per-row `juce::Array<bool>` that lines up with `rows`. Every row of a folder lies in that folder, so `setDirectory` asks `isAvailable (folder)` once and fills the array with that one answer. I do this after the default-named rows are put at the front, so the sizes match. Favourites can lie anywhere, so `setFavoritesMode` asks about each one, after sorting so the order matches. Both paths clear the array together with `rows`. An invalid folder therefore leaves both empty. `isRowAvailable (row)` reads the array, and `juce::Array`'s indexing gives `false` for a row out of range. Painting and the drag check then use that instead of calling back.

For the sweep, I'd rather not walk the folder separately at all. The store's listing already passes over every entry, so it can hand back the temporary files and name claims it finds. The callback then gets `(folder, leftovers)` and sweeps only those. That means changing `presetFiles` to return leftovers and changing `onFolderListed`'s signature, and the manager's lambda has to follow.

The per-listing identity map fed `changedSinceListed`. I'm replacing that with a hook on selection: `selectedRowsChanged` passes the selected row's file to `onPresetSelected`, and the manager remembers it in its file record if it is new. A preset chosen by a click, a key or the browser then counts as seen, and a later change by another instance can still be questioned before a save. The header loses the map, the `<map>` include and the identity include. Any caller of `changedSinceListed` still needs a look. The manager's `isAvailable` also gets cheaper. It works out the root's canonical path once and takes a quick path for folders written plainly below the root with no symbolic link on the way. It falls back to canonicalising only otherwise.

Tests should pin down several things. After `setDirectory`, and after entering favourites mode, the availability array has as many entries as `rows`. Every row of a folder gets that folder's answer. A favourite outside the root paints grey and gives an empty drag description. Painting does not call `isAvailable` at all. `onFolderListed` receives exactly the leftovers the listing found. Selecting a row fires `onPresetSelected` with that row's file, and a row index out of range fires nothing.